The font sources and tests do not match the project's clang-format style. The trailing comments in the aFontFlags enum are hand-padded and inconsistent, and other font code has lines that overflow or are wrapped by hand. Reformat everything so running the formatter produces no changes and reviews show only real edits.

This header's aFontFlags enum has its trailing comments padded by hand to line up in a column. The formatter does not keep that column. Where two comment-bearing lines sit next to each other, it aligns their comments to the longest of those lines. A_FONT_RIGHT stands alone above a line with no comment, so its comment gets one space after the comma. A_FONT_BOTTOM and A_FONT_WHOLE_PIXEL are neighbours, so their comments line up at the width of A_FONT_WHOLE_PIXEL. The result looks lopsided, but fighting it with manual padding would be undone on the next format run. The enum values and the documented rules stay untouched: RIGHT wins over CENTER_X and BOTTOM wins over CENTER_Y.

Other files change together with this one and get the same whitespace-only treatment. Overlong lines in the font generator and in the tests are rewrapped. The initializer lists are realigned. Hand-wrapped calls and conditions are joined where they now fit. No behaviour changes, so no new test is needed. The existing font and draw tests should pass as they do now, and a formatter check should report a clean tree.